An interrupted match cannot be carried on from its record file: the record can only be started fresh or overwritten. I want to reopen an existing record, read what it holds, rewrite it without risking its loss, and keep appending lines after that text.

Today `open` opens the path write-only with creation, refuses anything that is not a regular file, and takes an open-file-description write lock. It truncates only when `overwrite` is set. A resumed match needs the same checks and the same lock on a file that must already exist and must also be read. So I am pulling the open, stat and lock steps into a private `open_locked` that takes the open flags. When creation is not asked for, its error says "cannot open" rather than "cannot write". The existing-record path will probably open for reading and writing, without `O_CREAT`.

To rewrite the record I won't truncate it in place, since a failed write would destroy the only copy. Instead `replace` writes the new whole-line text to a locked file beside the record and renames it over the record. Later appends then go to that new file. Tests should check three things: a missing file, a non-regular file and a file locked by another process are all refused; a failed replace leaves the old text intact; and lines written after a replace follow the new text.